The officer editor gives no way to see or set an officer's blood clan. The clan label exists but is hidden, and nothing lets the user choose a clan. Users need to see the clan and take it from an officer of the historical roster, so edited officers can carry the right clan.

Right now buildNames creates bloodClanText_ (object name "Label7(0)") and immediately hides it. The value field bloodClanValue_ ("tx_XZ") is also hidden. So the clan can't be seen, and no control reaches the historical picker for it. The picker is already driven by relatedOfficerPickRequested(int pickerMode), and the related-officer rows use modes 3 to 6. The cleanest fix is to reuse that signal with a distinct mode, 99, rather than add a new signal or dialog. Whatever handles that signal on the other side presumably needs to recognise 99 and write the clan into the label and the value field, which still needs a look. I'll keep tx_XZ hidden, since it only stores the number. I'll show the label under a "血族" caption and add a "查" button named "Command1" beside it. The header comment on the signal should mention the new mode.

The test should click Command1 and check that the picker opens in mode 99. It should then pick a roster officer with a clan and check the label name, tx_XZ and form().bloodClan. It should also pick an officer without a clan and expect "无血族" with "-1", so an empty clan is handled as well.